The echo-loop effect keeps its output eyes private. It reads them back as the next frame's previous output, and in the modes without a pass it simply leaves them untouched so the last made frame shows again. Because of this, the conversion steps cannot lend it the records' buffers, and every frame costs extra copies. The effect should accept lent eyes while still showing the last made frame in the no-pass modes.

Today processFrame ends by copying both output eyes into previous[0] and previous[1] unconditionally, whether a pass ran or not. When the chosen rule makes no pass, it relies on the output eyes still holding the last pass's frame. That reliance is why the hooks header says the eyes are never lent. A lent eye may be the host's frame for this call only, so it holds whatever the host put there, not our last output.

The cleaner fix is to make the previous outputs the single source of truth. When chosen->rule is Rule::None, I copy previous into the output eyes. Otherwise I copy the output eyes into previous as before. Then every byte of the output eyes is written each call and the input eyes are only read, so I can set eyesOnLoan in kHooks. The alternative of copying the lent eyes back into private buffers would bring back the very copies that lending is meant to avoid. I should still check that every pass really writes the whole output eye.

The existing test reads obj.processMultiFrameOut1, and that read no longer reflects where the eyes land. With the Frames output, eye 1 is the host's frame buffer and eye 2 is outFrames[0]'s pEye2_FrameData. The test should check previous(1) against the host frame and previous(2) against that record. In a no-pass case it should also confirm that the host frame becomes all zeros, since nothing has been made yet. Mode 0.3 at 32-bit depth is such a case. That check belongs only at 32-bit, because 3-byte frames always run a pass.